Setting VARDOKE_DUMP_DESCENT to a folder that does not exist yet gives no descent frames. Each write fails quietly and the descent just goes on, so the dump comes back empty and nothing says why. Other dump switches make a missing folder and say so in one line when it cannot be written. The descent dump should behave the same way, and a test should hold it to that.

Right now dump_descent_frame reads VARDOKE_DUMP_DESCENT, returns if it is unset or empty, and writes descent_NNNN.png into that folder. A write that fails is skipped on purpose so the descent keeps running. The catch is that a missing folder makes every write fail, and nothing reports it. The project already has core::prepare_dump_folder, which creates the folder or prints one line when it can't. I'll call that rather than calling create_directories inline, so this switch reports failures exactly like the others. To keep it from running on every frame, I'll cache the last prepared path in a static string and only prepare again when the variable's value changes. That also covers a test or caller that points the variable somewhere new in the middle of a run.

The test in this file sets the variable to a nested path that doesn't exist under a temp dir, using ScopedEnv. It dumps one 320-wide RGBA frame and checks that the folder now exists and is not empty. That pins down both parts: the folder gets made, and a frame actually lands in it.